The floppy-copy form has an unclear drive-letter box. The operator types a letter and gets no word on what it stands for, whether that is a removable disk, a fixed drive or nothing at all. When a medium is plugged in or pulled out while the form is open, nothing shows it. There is also no way to see which drives are available. The form should say what the typed letter means and keep that current as media come and go. It should also offer a menu entry that lists the drives. After a copy, it should tell the operator whether the disk can now be removed safely or is still in use and must be ejected first.

At present the form holds txtDriveLetter with lblLetterPrompt above it, and nothing beneath it interprets the letter. The copy code builds paths from a bare drive letter plus a name through FloppyDestination. It is now moving to a Drives::Location and to RemovableMedia. From that it can report a removal outcome, "The disk can now be removed." or that the disk is still in use and must be ejected, through RemovalMessage. The form needs somewhere to show what the letter resolves to, so I am adding a label, lblDriveLine, under the box, and a private updateDriveLine that rewrites it. A menu action, mnu_drives, with its handler, will list the drives.

I keep this a line under the box and do not use a message box on each keystroke, because the letter is edited character by character. I add m_followingMedia to record whether the line should refresh on plug and unplug events. It is probably off during a run, when m_running is set, so a copy in progress is not disturbed, and after unload; I still have to check how RemovableMedia delivers its notices. Edge cases are an empty or invalid letter, a fixed drive, and a medium that vanishes while the letter stays the same. Tests should pin down the line text for each of those, and that the line changes when a medium appears or goes.